The command worker waits for work with a single call that spins on the event and then sleeps, and the caller has no say in between. It cannot skip the spin when spinning is unwanted, or keep off the processor where the host reader is already spinning on the command pipe. That wastes processor time and can slow the reader it is waiting on. Waiting on the event should let the caller spin briefly, learn whether a signal was taken, and choose for itself whether and how to sleep. The worker must still lose no signals and must sleep rather than spin through long idle periods.

Today `AutoResetEvent::SpinThenWait` does two jobs at once. It polls `TryTake` until a deadline built from `steady_clock`, calling `SpinPause` (a yield) between tries, and then falls through to `Wait`. The caller gets nothing back and has no moment between the spin and the sleep. The tests follow that shape. One uses `SpinThenWait(0)` to show that a kept signal returns at once. The ping-pong partner calls it with 50 and 0 microseconds. A CPU-time test checks that a waiter with a 1 ms spin sleeps through 300 ms without burning the processor.

The worker loop in `uimsg` now needs to act around the spin. It should skip spinning when the system is quiet, and it should step off the reader's processor while it spins. I could add options to `SpinThenWait`, but then the platform event would have to know about host channels and processor placement. Instead I am splitting it. `SpinWait(spin)` only polls, paced by `SpinPacer`, and returns true if it took a signal. Sleeping is left to the caller, so `AwaitCommands` decides whether to spin and falls back to `Wait`. `LockAfterSpinning` moves to the same pacer, and `SpinPause` goes away.

There are edge cases to keep. The loop is do-while, so a zero spin still checks exactly once. That means `SpinWait(0)` on a signalled event takes the signal. A `SpinWait` that returns false must leave the state alone, so that a later `Wait` or `Signal` pairs up correctly.

In this test file, the first test should pin down several things. A 200-microsecond `SpinWait` on an empty event returns false. After a `Signal`, a zero spin returns true, and a second zero spin returns false, which shows the signal was consumed exactly once. In the ping-pong test, the combined paths become "spin, and on false call `Wait`", so a signal lost between the check and the sleep still shows up as a timeout. The CPU-time test no longer fits here, because the event itself no longer sleeps after spinning. That property belongs to `AwaitCommands`, so the test moves to the host-channel tests and exercises `AwaitCommands` with a delayed signal. This file then drops its `cpu_time.h` include.